The program can start several kinds of work on the same archives: the generated batch file, a run inside the program, a preview, a restore from backup, and 重试 in the results window. Each one only checks whether its own kind of work is still going. So a restore can begin while a script or run still renames those archives, and a preview or retry can start while a script runs. Any of these should refuse to start while another is at work, and say in plain words what is still running and what to wait for.

Today each entry point guards only against itself. GenerateScript looks at whether the script_ process is still alive and shows kScriptStillRunningMessage. RunInWindow asks results_->IsRunning() and shows kRunStillGoingMessage. Command14_Click, the preview, checks nothing. RestoreFromBackup goes straight to PickManifestAndRestore. In the results window, Retry and Restore only look at their own runner_. A script, an in-program run, a preview and a restore all read or rename over the same archives, so pairing any two of them can corrupt or confuse what the user gets back.

I want one question that the main window answers: is anything at work on the archives? There are three things that can be: a live script_, a running results_, and a preview_ whose previewer still reads. The results window needs an IsPreviewing() accessor for that last one. BusyWith returns the reason as text ending in the action the user tried (生成, 预览, 还原, 重试), or nothing. FreeFor wraps it with the message box so each button needs one line. I could keep separate messages per pair, but that grows with every new kind of work, and the wording would drift. A single sentence ending "请等它结束后再" plus the action keeps them uniform. After this, the two old message constants probably go unused, so I need to check them and drop them if so.

Restore and retry live outside the main window, so they get the check as a callback, a BusyCheck type that probably belongs in restore.h next to RestoreAfterAsking and PickManifestAndRestore. That header then has to be included by the results window header, which also needs <optional>. The results window stores the callback through SetBusyCheck. RunInWindow passes the callback in right after it creates the window. Without a callback, the window falls back to asking only itself, which keeps the tests and the preview window working unchanged. Restore checks before the file picker and again after the yes/no question. Both dialogs are modal and can sit open while a script finishes or a run starts, so asking only once up front would leave a gap.

Edge cases: when the results window asks, results_ may be that very window. Retry already returns early if runner_ is running, and Restore does too, so BusyWith reporting results_->IsRunning() cannot falsely block them. The preview check only covers the last preview window kept in preview_. Generate, both as a script and in-window, now also refuses while a preview reads, which it did not before.

A test should install a busy check that always answers with a reason. It should click 重试 and then 还原 after a finished run that has backups, and confirm three things for each button: the action word passed in, the exact message text, and that nothing starts running. Afterwards the failed row should be unchanged and the archive bytes identical, which proves nothing was retried or restored.